Rules can only say "this text appears somewhere in the file". For API names like WriteProcessMemory, that is too coarse. A DLL that implements and exports the function, or a binary that merely mentions it in a string, matches just like a program that actually imports it. This gives false positives.

Rule authors need a pattern option, spelled "import" in the rule JSON. With it, a text or text_i pattern counts only when a PE file imports exactly that name by name. For text_i, the comparison ignores case.

Today a text pattern is compiled into the automaton and counts wherever its bytes occur. At the end of a run, Lauf::Ende receives only the size, the format type and the header, so it has no idea what a PE file imports. I want to keep matching unchanged and decide afterwards. Ende takes an optional pointer to the file's import names, with nullptr meaning "no readable PE". When the rule set contains any import pattern, Ende drops that pattern's hits unless the whole name equals one of the imports. The name is compared exactly, or case-folded when the pattern is nocase. Dropping a pattern means zeroing its count and removing it from the touched list, which also leaves a reused run clean.

Teaching the automaton about import tables would be the alternative, but it would complicate matching for a rare case. In the header, MusterJSON gains Import, musterK gains import, and Regelsatz gains mitImport. mitImport lets the caller parse the import table only when some rule needs it. The import option makes sense only for plain text, so hex or wide patterns that set it are rejected when compiled. The caller reads the imports with LiesPE for PE files.

Tests should cover these cases:
- no import table
- an empty import list
- an exact match
- a longer name that must not match
- case sensitivity, which applies only to text_i
- a name that is imported but absent from the content
- a rule set with hex or wide import patterns rejected and mitImport unset